Controller settings are read by bare numbers or by constants scattered across the window code, such as ZdarzeniaOkna::NastawaTrybWtryskiwaczy for the injector-switching mode. Reading a setting should name what it means, from one shared place, so that addresses stay consistent and readable wherever they are used.

Today PanelBoczny::PrzelaczWtryskiwacz collects the checked state of each injector switch in m_wtryski. It reads the switching mode through m_silnik->OdczytajNastawe(ZdarzeniaOkna::NastawaTrybWtryskiwaczy), passes that value to ZdarzeniaOkna::PrzelaczWtryskiwacze, and writes the result back to the switches. The address is owned by ZdarzeniaOkna, which is a window-events helper, while other callers use raw literals like 1, 120–122, 179 and 55. The same controller address table is spread across unrelated classes.

I want every reader to take names from one header, AdresyNastaw.h, so this call becomes AdresNastawy::TrybPrzelaczaniaWtryskiwaczy. The other call sites get the same treatment. I keep the value identical; only the name's home moves. Whether ZdarzeniaOkna still needs its own constant is something I still have to check. A test should confirm the new name resolves to the same address as before, so the injector toggling logic gets the same mode value.